The test that runs every universal device through its chip always expects an erase to leave a blank part. That is wrong for one-time-programmable parts, which have no erase. Such a part must still be covered, and the test must require at least one more device.

Today EveryUniversalDeviceFitsItsChipAndRunsEveryAction programs each device and checks verify, read-back and a failing blank check. It then calls Erase and expects a blank check of 1. A one-time-programmable record has an empty erase script. Its erase still returns 0 but does nothing, so the part stays programmed and the blank check gives -1. A fixed expectation of 1 cannot hold once such a device joins the set. The device-count floor of 3 also would not notice if the new device were missing.

I decide which result to expect from the record itself. The part counts as erasable when f.rec->ActionScript.Erase[0] is nonzero, and then the blank check must be 1; otherwise it must be -1. I still expect Erase to return 0 for both kinds. I raise the floor from 3 to 4. The extra one-time-programmable record probably gets added elsewhere, and that still needs checking.